The buffer pool's Get and Put each carry their own copy of the same shard walk. Both start at the calling thread's shard and wait for its lock, then try the other shards only when their lock is free at once. Get routes this through a per-shard take helper, while Put spells the loop out inline. Two copies of the locking order can drift apart, and that is easy to miss in review. I want one place that defines how the pool visits its shards. Behaviour must stay exactly as it is: which buffer Get returns, its fallback to a fresh buffer, and Put's drop rules.

Today `Get` loops over the shards starting at `MyShard(kShards)`. For each one it calls `TakeFrom(k, min_len, buf, n == 0)`. That function builds a deferred `unique_lock`, blocks only when `wait` is set, and otherwise gives up on a busy shard with `try_lock`. It then scans `idle` from the back for the first buffer whose `size()` is at least `min_len`. The match is swap-removed with the back element. `Put` first drops empty buffers and those over `kMaxPooledBytes`. It then runs its own loop with the same start shard and the same wait-for-own, try-the-rest locking, and pushes only while `idle.size() < kPerShard`. The visiting order and locking policy are written twice, once inside `TakeFrom` and once inline in `Put`.

My plan is a single templated member that owns the walk. It starts at this thread's shard, waits for that shard's lock and only tries the others. It calls a callable on each shard it holds and stops at the first true. Its return value says whether any call succeeded. `Get` and `Put` each pass a lambda with their per-shard work. I could instead keep `TakeFrom` and write a matching `PutInto`. That would still leave the loop and the lock choice duplicated, so the ordering would stay split across two places. Making it a template keeps the lambdas inlined with no `std::function` cost, and it can live in the .cc because only these two members use it. The declaration and comment in the class replace `TakeFrom`'s.

The edge cases must stay as they are. `Get` still scans each shard from the back and swap-removes the match. When nothing fits, or every other shard is busy, it returns `std::vector<uint8_t>(min_len)`. The found branch moves `buf` out. `Put`'s lambda refuses when `idle.size() >= kPerShard`, which is the inverse of the old `<` test. A buffer that finds no room, or no free lock, is still freed when `Put` returns.

A test should pin down the following. A buffer given to `Put` comes back from `Get` with a `min_len` it satisfies. `Get` asking for more than any pooled buffer holds gets a fresh buffer of exactly `min_len`. Filling every shard to `kPerShard` leaves `IdleCount()` unchanged on a further `Put`. Concurrent Get/Put from many threads should neither deadlock nor lose count.